Every GIF frame makes two separate heap allocations of its own, one for its local colour table and one for its extension list, and a new frame is emptied again even when it holds nothing. Creating and loading many frames wastes work because of this. The table and the list should simply be parts of the frame. Empty frames should skip the clearing work. Callers should notice no difference.

Right now the TGIFSubImage constructor creates extensions_ and localColorMap_ with std::make_unique, and the destructor resets both by hand. Every other use reaches them through -> or .get(). LocalColorMap() and Extensions() are const, yet they return non-const pointers that callers use to change the objects. I'm turning both into members held by value. They have to be mutable so that &member can still come out of those const accessors as a plain pointer, which keeps every caller unchanged. The colour map gets its `this` through an in-class initializer. The extension list gets the owner in the constructor's init list. The explicit resets in the destructor are no longer needed. Order matters here: ClearFrame still runs in the body, so both members are alive while the frame is emptied. I'm also adding an early return to ClearFrame for a frame that is already empty, so a load into a fresh frame skips the lock and the release work.

The rest is mechanical. Every `->` on the two members becomes `.`. In this file that means MergeFrom's localCount check, the obtainIndex lambda, and appending a newly created graphic control extension. CopyFrame, SetOwnerImage, HandPartsTo and RequiredVersion need the same switch. Tests should confirm three things. A new frame reports empty lists. MergeFrom still appends a transparent entry to a non-empty local table. It also still appends a control extension that Extensions() then returns.